A rain mesh whose lines hold a huge number of samples, for example a tiny sampling length over a tall volume, is only refused after every line has been fully counted. That counting can take a very long time. Such runs should be refused promptly, and the point cap should be lowered to a realistic size.

Right now count_points fills in every line's n in full, and count_samples walks each line to its top. Only after that does build_lines add up totals.points and compare it with kMaxPoints, which is 2^31. Counting costs one step per sample, so a centimetre length over tens of kilometres spends billions of steps before the refusal comes. To fix this I pass the remaining budget, kMaxPoints minus totals.points, into count_points and have it return false as soon as the budget is exceeded. Checking only afterwards would not help, because the time is spent inside the counting itself. The caller then reports "can not allocate memory." When count_points returns false the counts are partial, so the caller must not add them to the totals.

count_samples takes a limit, and walk_samples already accepts one. The AVX2 kernel has to refuse too. Every loop step counts at least one lane's sample, so once the steps pass the budget the group can stop. The budget can be charged per group after the lanes are stored. I also lower the cap to 2^28, since a radar volume makes only tens of millions of points. A test should check that 256 columns at a 0.01 length are refused with nothing written.